The guide's status badge shows the words "Test passed", "Test failed" and the no-discharge outcome as text. The tests check only the wording, so nothing pins down how the badge looks. Each outcome should have its own distinct look, the same wherever that word appears, so operators can tell results apart at a glance.

The fixture's guide handler already records the badge text and status line into guideStatus, and the standard and limits into guideLimits, just before it clicks the main button to leave. Nothing records the badge's appearance, so a test cannot say whether "passed" and "failed" look different. I'll capture toolbar->statusBadge()->styleSheet() at the same moment, into a new guideLooks list kept next to guideStatus. Comparing style sheets is cruder than checking colours, but it needs nothing from the widget beyond what the badge already exposes, and it catches a badge that is never styled at all.

The judging test has to clear guideLooks per row, as it does guideStatus. It then groups the first look by the first two words of row.shown, which gives three groups. Each group should hold exactly one non-empty style sheet, and the three should all differ. If a row opens no guide, guideLooks.value(0) yields an empty string, and the emptiness check catches that case.